Scripts built around chunk-map functions whose map never closes, or whose map strings contain the next such function, make webpack chunk-name extraction cost far too much time. About a megabyte already takes roughly a minute. Such scripts should finish quickly and yield no names, like other hostile inputs.

Today ChunkFiles walks every `.u=` and `.miniCssF=` occurrence. Each time it finds a body, it reads pieces from it. Only real runtimes count toward kMaxRuntimes, so a failed lookalike costs a full read and adds nothing. ScriptLiteral::ObjectAt makes this worse. An unquoted key runs until `:`, `}` or space, so a map that never closes keeps reading into the following functions. One map whose strings hold the next function reads to the end, and repeating that is quadratic. I plan two fixes. First, I restrict unquoted keys to name characters and reject an empty key, so a non-object fails at once. Second, I add a separate cap of 64 on lookalikes, the runs where pieces come back empty, because each may still read far. I keep it apart from kMaxRuntimes so that failures cannot use up the budget for genuine runtimes.

Tests should feed UnclosedRuntimeMaps and RuntimesInsideAMap at 4 MB and expect no names, alongside the existing bounded-time cases.